Several test classes each repeat the same steps to keep QSettings and QStandardPaths in a temporary folder rather than the real user's profile. The isolation should come from one shared place, so that no test can forget a step and write to a real profile.

Today the profile-list test holds a plain QTemporaryDir as a member. In initTestCase it turns on QStandardPaths test mode, checks that the directory is valid, and points the user-scope native QSettings path at that directory. The MSComm, serial-port, logger-link and data-import tests repeat the same three lines. If a copy leaves out a step, or runs the steps in the wrong order, settings can end up in the user's real profile. The isolation also only starts once initTestCase runs, not when the member is created.

I'll add a small ScopedProfile class to the shared test-support header. It owns the temporary directory, turns on test mode and sets the QSettings path in its constructor, and exposes isValid and path so existing code can still check validity. I prefer a member type over a free setup function because a function would still have to be called in each test. Each test then includes support/TestSupport.h, swaps the member type, and keeps only the QVERIFY on isValid. Because the redirect now happens when the member is constructed, before initTestCase runs, a test should check that the QSettings user-scope files land under the temporary path.